Memory keeps growing as rows with theme icons are drawn. Every row reads its icon afresh, and each drawing of one of those icons leaves a copy behind. Drawing a freshly read icon should keep nothing once it is done. SVG icons should also come out at the size that was asked for.

Today Load reads a PNG through QImageReader with the format named, then wraps it as QIcon(QPixmap::fromImage(image)). Any other file goes to QIcon(file), which picks the icon engine for that type. Qt's built-in engines store every pixmap they draw in QPixmapCache, keyed by the picture's identity. Our icons are read anew for every row, so each one is a new picture. The cache then holds a copy for every row ever drawn, and in Qt 6.4 it also holds a key it never gives back. Tuning the cache limit would not fix the leaked keys. The real fix is to keep Qt's engines out of it: I'll write a small QIconEngine that holds one QImage, draws it directly, and never caches.

For an SVG I'll name the "svg" format explicitly, just as I already name "png", so Qt doesn't probe every image plugin. I'll set the scaled size on the reader so the image is rasterised at the size requested. That means Load takes the size as a parameter, defaulting to 16, and FromTheme passes its own size through. The engine must never grow the image beyond its natural size, and never return it larger than the size asked for. It should keep the aspect ratio when shrinking. A null image still gives back a null icon.

The test should load and paint the same PNG thousands of times and check that heap use, measured with mallinfo2, stays nearly flat. It should also check that the painted pixel is still red. Under AddressSanitizer the allocator doesn't report those figures, so the test skips there.